The SkinButton event-order test ignores the shift-state argument of keyDown and keyUp. It only records the key code, so a wrong modifier value would pass without notice. Scripts written for these buttons rely on that value to tell Shift, Ctrl and Alt combinations apart. The recorded log should therefore show the shift state whenever a modifier is held and stay unchanged when none is. The tests should cover a Shift-modified key that types no character, and the expected Alt state on the access-key path.

Today recordEvents in the test connects keyDown and keyUp through small lambdas that take the code and the shift value, then throw the shift value away and reuse the keyPress formatter. So every expectation in eventsInOrder_data reads like "keydown 65", whatever modifiers were down. The access-key row shows the problem: Alt is held, yet the log says only "keydown 18" and "keyup 79". The test cannot catch a wrong or missing modifier mask. I want a second formatter next to key that takes both arguments. It should append "shift N" only when the value is non-zero. That way all the unmodified rows, such as "other keys do not click", keep their current strings and need no edits. Putting the shift value into every line would force pointless "shift 0" noise throughout.

The expected values follow the usual mask, where Shift is 1 and Alt is 4. The edge cases are the modifier keys themselves. When Shift or Alt goes down, the mask already includes it, so the down reads "keydown 16 shift 1" or "keydown 18 shift 4". When it comes up, it is no longer held, so "keyup 16" and "keyup 18" carry no suffix. Keys pressed while the modifier is held carry it on both down and up.

I also add a "shifted arrow" row: keyClick with Key_Left and ShiftModifier. It pins the full sequence of Shift down, arrow down, arrow up, Shift up. It also pins that no press event appears, because an arrow types no character. The access-key row gains "shift 4" on its Alt down and on the O up. Whether SkinButton already computes these masks correctly still needs a look. If it does not, the button's key handling has to change alongside this test.